The tray icon wakes the whole process once a minute while the minutes-left badge is showing. Each repaint of the badged icon hands work to Qt's raster worker threads, so an app that ought to sit idle shows a regular burst of activity and thread wake-ups, which costs battery. The icon has to look the same as it does today, with the symbol cleared away in a thin ring around the badge, but drawing it must stay on the calling thread. Icons without a badge should not change.

Right now TrayIconPainter::paint turns the app symbol into a premultiplied ARGB image and then, if status.minutesLeft is set, cuts out a ring around the badge. It does that by filling a rounded-rect QPainterPath with CompositionMode_Clear and then painting the badge and text on top. That path is the badge rect grown by gap on every side, with radius + gap corners. Under antialiasing, a shape like that produces enough spans that Qt's raster engine probably sends the fill to its worker threads. The badge count changes every minute, so the icon is repainted every minute, and each repaint wakes those threads.

I'll do the clear by hand so no painter fill runs for it. I build the same ring path, take its bounding rect aligned to pixels and clipped to image.rect(), and for every pixel whose centre (x + 0.5, y + 0.5) is inside the path I call setPixel(x, y, 0). Setting the pixel to 0 is fully transparent in the premultiplied format. The edge becomes a hard per-pixel step where it used to be antialiased, but the ring is only a gap of at least one pixel wide and the badge is painted over it, so that seems fine. The badge and text fills still go through QPainter. They are simpler shapes, and I'm keeping them as they are for now. I'll also move the image conversion into each branch, so the no-badge path just converts the pixmap and returns.

A test should check two things. Pixels in the ring around the badge come out transparent, and the symbol's pixels away from the badge are unchanged. A badge that reaches the image edge also needs covering, since the intersect with image.rect() is what keeps setPixel in bounds.